The paint bucket gives slightly wrong colours when it fills with a saturation or contrast source, and when antialiasing is on. In some channels a filled pixel is one level off from the expected result. Along the fill's edge the softened pixels also differ from it. The expected edge is one where each softened pixel already counts toward the pixels after it, rather than every edge pixel being averaged from the unsoftened picture. The bucket should reproduce the expected colours exactly, so its fills match that reference. The brush tools that share the same paint-source code must keep their current output.

Today `PaintSourcePixel` computes saturation as `c + Round(a * (c - grey))` and contrast as `c + Round(a * (c - 127))`. Only the offset is rounded, and the integer channel is added afterwards. If `Round` rounds exact halves to even, as I believe it does, this gives a different answer from rounding the whole sum `(c - grey) * a + c` whenever the offset lands on .5. For example, with an odd channel and an offset of exactly 0.5, rounding the offset alone gives c, but rounding the sum gives c + 1. The bucket is expected to round the sum. The brushes call the same function, and their output should not move.

So I would not change the formula for everyone. I will make the rounding a property of the source setup: `RoundWithPixel` chooses rounding of the whole sum. `FloodFill` takes its setup as `source`, copies it into a local `src`, and switches that flag on, so the rest of the fill body keeps using the name `src` unchanged. The other rules in the switch (brightness through `scale`, and the single-channel cases) do not depend on this and stay as they are. The field itself must exist in `TPaintSourceSetup` and default to off, so every brush path keeps today's rounding. I still need to check the struct's declaration and any aggregate initialisers of it.

The antialias pass in `ApplyFillMarks` currently copies the picture first. It then softens each marked edge pixel from the copy's up, down, left and right neighbours, in parallel over rows, so the result does not depend on order. The expected edge does depend on order. It is one pass, top to bottom and left to right, in place. The row above has already been softened, and so has the pixel to the left. I will read `up`, `down` and the left and right neighbours straight from `picture`. That makes each pixel depend on the ones before it, so `ParallelRows` can no longer be used: splitting rows into chunks would race on row boundaries and give results that vary between runs. The pass only touches the fill's edge, so a sequential loop is acceptable, and dropping the full-bitmap copy saves memory as well.

The bounds stay the same. Rows run from `wa.Top + 1` to `wa.Bottom - 1` and columns from `wa.Left + 1` to `wa.Right - 1`, so the neighbour reads stay inside the clipped area. The pass still runs only when the area is wider and taller than 2. Which pixels count as edge pixels is still decided from `marks` alone, so softening does not change which pixels get softened, only the values they read. Interior marked pixels with all four neighbours marked are still skipped.

Tests should cover two things. First, a saturation and a contrast fill where the offset is exactly .5 on an odd channel, checking that the bucket rounds the sum while a brush stroke on the same pixel keeps the old value. Second, a small antialiased fill, for example a short diagonal or an L-shaped edge where softened pixels are neighbours. It should be compared against a hand-computed sequential in-place result. That ties the pass to the row-major order and would catch any later attempt to go back to parallel rows.